The salary-rule steps, starting with confirmation (转正) and including reform placement and the yearly step logic, each fetch a person's records by passing a database handle and a person key to many separate helpers. Every helper reopens the same tables: staff summary, salary rows, career events, education, appraisals. Nothing ties them to one person. Rule steps should instead work against a single per-person view of that history. That would cut repeated reads, keep every helper looking at the same state after the step rewrites rows, and make the rules testable without a full database.

Today ApplyConfirmation takes the EngineContext and a key string. It pulls `Db& db` out of the context and builds local `person::StaffRecords` and `person::SalaryRows` objects. It then threads `db, key` through ReadStartMonth, ReadPreviousSalaryRow, ReadNewestCareerEvent, GetConfirmationGrade, GetHighPlacementRaise, GetLowPlacementCut, GetLatestEducation, GetSchoolingAdjustment and CountWeakAppraisalsBefore. The local serviceYearsAt does the same. Each of those probably runs its own query keyed by the string. The step also mutates data halfway through: it deletes every salary row except the 新参加工作 hire row, refreshes promotion years and rewrites the staff summary. After that, every later read has to go back to the database to see the new state. The key is a bare string, so nothing stops a helper from being handed the wrong one.

The fix I want is for the rule to receive the person's history object and talk only to it. ApplyConfirmation takes a `PersonHistory&`. The unit comes from `person.ownUnit()` and the summary from `person.staff()`. The delete becomes `person.deleteAllSalaryBut(...)`, and promotion-year refresh and summary writing are methods on the same object. The record-query helpers take `const PersonHistory&` instead of `db, key`. The mutating calls go through the non-const reference, so whatever the history caches stays consistent with what was written.

I considered keeping `Db&` and adding a cache beside it, but that keeps two paths to the same rows and invites staleness after the delete. Passing the history object is the shape the neighbouring rule files are also moving to: reform placement, the post-history reader and the yearly-step helpers all swap `db, key` for `person`. Confirmation should match them.

Some things do not map cleanly onto the person. GetConfirmationGrade also needs wage-standard lookups, which are not per-person. It gets `ctx.standards()` explicitly alongside the person, the same way settleGrade elsewhere now takes a `Standards&` rather than a `Db&`. The salary-row writer needs the person too, so WriteSalaryChangeRow becomes `(ctx, person, p)`. `p.key` is filled from `person.key()`, since the row parameters still carry a key. The callers that dispatch to ApplyConfirmation must build or pass the history. The header and any function-pointer table of rule steps probably need the new signature too.

Behaviour must not change. The early return when there is no career event or its month is not a month string stays. So does service-year arithmetic: year minus start year plus one plus schooling minus weak appraisals before the year, with start year reading 0 when there is no hire record. The comment about the table's last rows applying in that case remains true. The subtle point is ordering. ReadPreviousSalaryRow is read after the delete, and `person.staff()` after the delete and the summary write, so the history must reflect those writes immediately and not return a pre-delete snapshot. That is the case I most need to verify in PersonHistory.

A test should build a person with a hire row plus later salary rows and a career event, and run the rule. It should check three things: only the hire row survives before the new confirmation row, the summary was synced from the kept row, and increaseBase uses the post-write total. A second case should drop the hire career record and check that the placement uses the large service-year count. A third should give the event a non-month value and confirm nothing is written beyond the deletion and the summary sync from the kept row.